The save-fuzzing watch misses two ways a save from elsewhere can cost too much. It never notices when that save makes the engine decode more pictures than the load's budget plus the game's own pictures allow, once the frames after its load have run. It also never notices when one of the save's blocks does more counted work than a single block may do. Both should be reported as findings for the input, in the same way the watch already reports its other limits.

Today ReadSave fills mediaFinding_ from MediaFinding(), which covers the prepared copies that drawing keeps and the Vorbis setups. It does not look at pictures as they are decoded. It also only checks the load's overall time and memory, and never the work of each block. So I will decode-count through a DecodedPictures object, built on engine() in the constructor just after the sound players are set. It gets restarted in BeginInput next to the players' peak and fills. If the media finding is still empty and the save is not our own (own_), I judge the count against kReplayBudget plus kGamesOwnPictures. Own saves are left out because that bound is about saves from elsewhere.

For blocks, CForeignLoadWork::Weigh now records the largest single weight, so a ForeignBlockWork member can start at BeginInput and fill loadFinding_ from that largest block. It only does so when loadFinding_ is empty, so that an earlier load finding is not overwritten. A test should pin down three cases: a save that runs one heavy block, a save from elsewhere that decodes too many pictures, and an own save that decodes the same amount and stays quiet.